When the requested speed is a positive finite number but very low, DeviceSetup accepts it even though one frame then grows past 2^31 - 1 bytes, which overflows the frame size. Such a speed should be refused with the existing invalid-settings error (16), not accepted.

DeviceSetup applies enabled channels, decimation, anti-alias filters, modes, speed limit, frame size and the work buffer before a start. Today the only speed check returns 16 when the speed is not a positive finite number. Any other speed is accepted, even a tiny one. Frame size probably grows as speed falls, so a very low speed can push one frame past 2^31 - 1 bytes. That no longer fits a signed 32-bit size, so the frame or buffer size could wrap around before the allocation.

I want the guard to live with the existing speed validation and reuse code 16 rather than add a new error code, so callers that already handle 16 keep working. The header comment on DeviceSetup should state the new case. I still need to find the line where the frame size is computed in the implementation and do the check in a wider type before anything narrows it. Tests should cover three cases: a speed just low enough to reach exactly 2^31 - 1 bytes is accepted, one slightly lower returns 16, and normal speeds are unchanged.